The test files do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and one table has its trailing comments over-padded. The tests should be made consistent with the project's formatting rules, with no change in behaviour.

In this shell-quoting test file, the helper ThroughShell and the TEST for hostile words both open their body brace at the end of the signature line. The other test files do the same with their TEST bodies and helpers such as RunToEnd, Read and ReadWhole. The project probably wants function bodies to open on their own line, which is likely a formatter setting for braces after functions. So I am reformatting rather than changing any logic. Namespace, loop and lambda braces stay where they are, and the word list and popen use are untouched.

The same pass also shrinks the comment alignment in the estimate-row table of another test file. That is probably the formatter's own output, so I am applying it across every test file together and not editing by hand. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter check should show nothing left to change.